A container box such as moov whose child is malformed (size field longer than the remaining payload, a size too small to hold a header, or a 64-bit size marker with a truncated size) should not make the whole container parse fail. The walk of that container should stop at the bad child and still succeed, with a diagnostic on stderr, so that the rest of the file can still be read.

This is a parser for MP4-style boxes, and parse(&M::parseBox, …) walks the children of a container. I'm adding a test with three malformed children, each inside its own moov. The first is a trak whose size field says 120 but has no payload. The second is a free whose size field says 4, which is smaller than a box header. The third has a size field of 1, the 64-bit marker, followed by only four bytes where the large size belongs. The wanted behaviour is that parsing the container still returns true. The bad child should end the walk, and the problem should be reported on stderr. I probably need to check the container-walking code so that a child-header failure breaks out of the loop with a warning rather than sending false up the stack.

The test captures stderr with testing::internal::CaptureStderr so the warnings don't clutter the output, then throws away what was captured. It sits among the short-payload refusal checks. Leaf boxes such as ftyp, stsd and hint keep their current strictness, and the surrounding expectations already pin that down.